The benchmark's per-step report gives only wall-clock figures: step time, frames per second, and the split between pipeline and render. It cannot tell whether a step keeps one core busy or spreads its work across several threads, so a slow step is hard to diagnose. Please also report how much processor time a later step consumes across all threads, on the same line as the existing step figures, so it can be compared with the wall time.

Right now `Run` fills a `Measure` with `Open`, `FirstStep`, `Step` and `Pipeline`. For `Step` it reads `Clock::now()` before the loop of `steps` calls to `step()` and divides the elapsed seconds by `steps`. `Print` then writes two lines: the sizes with open and first-step times, and the step in milliseconds, frames per second, pipeline alone, and render as `Step - Pipeline`. All of these are elapsed time. To see parallelism I need the CPU time over that same loop. If CPU time is about equal to wall time, the step is probably single-threaded; if it is several times larger, threads are doing work. I'll add a `StepCpu` field to `Measure`, defaulting to 0 like the others, and fill it in `Run`.

I'll read `std::clock()` right beside the existing `Clock::now()` so both measure the same loop, and divide by `CLOCKS_PER_SEC` and `steps` to get seconds per step. A platform call such as per-process times would also work, but `std::clock` only needs `<ctime>` and keeps the harness portable. The catch is that some C runtimes make `clock()` return elapsed time rather than summed thread time. That should be checked on the target toolchain, or the new figure will simply repeat `Step`. The timer's coarse resolution matters little because the value is averaged over `steps` iterations. The pipeline-alone loop stays wall-time only. `Print` gains the value in milliseconds on the step line. A check should confirm that a multithreaded step reports processor time above its wall time.